The logging formatter keeps its own UTF-8 encoder, its own replacement-character constant and its own scalar-value check. The codepage conversion code has near-identical copies of the same logic. Because they are maintained separately, the copies can drift apart, so the same code point might be encoded or replaced differently depending on which path handles it. The UTF-8 rules should live in one place, and every caller should produce identical bytes for identical input.

In the logging file today, `AppendUtf8` checks `IsScalarValue`, which accepts values up to 0x10FFFF outside the D800–DFFF surrogate range. It swaps anything else for `kReplacement` (0xFFFD) and then hand-writes the one-to-four-byte form. The codepage file takes its `kReplacement`, a decoder (`DecodeOne`) and an encoder (`EncodeOne`) from `platform/utf8.h`. I want both to draw on a shared `platform/utf8.h`. Here I pull `IsScalarValue` and `kReplacement` in with using-declarations, so `DecodeUtf8Limited` and the rest of the file keep compiling unchanged. `AppendUtf8` shrinks to a one-line forward to `platform::utf8::Append(c, out)`. I keep the `AppendUtf8` wrapper instead of rewriting every call site, which keeps the change small.

The shared `Append` must keep the current behaviour: out-of-range values and lone surrogates become U+FFFD rather than being encoded raw. The codepage `EncodeOne` assumes a valid code point, so I can't reuse that without the scalar check. I also need to confirm the header's `IsScalarValue` uses the same bounds. Tests should cover the edges. U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF should encode to the expected lengths. U+D800, U+DFFF and 0x110000 should each produce EF BF BD. Output through logging and through the codepage path should match byte for byte.